When the gate queue is cut into stretches, a stretch can only be a run of consecutive gates from the front. A later gate that could share the same pass over the state is shut out as soon as one gate in between cannot join. Also, when the queue fills up, every complete stretch is flushed, so gates arriving next never get the chance to join them. The result is more read-write passes over the state than needed. Stretches should gather every gate that can join, wherever it sits in the queue. A full queue should flush as little as possible. The benchmark should be able to print its planned counts with `--plan`, without timing anything.

Today `run_stretches` walks the queue from the front. It asks `blocking::stretch_end(queue, 0)` where the first stretch ends, plans it with `plan_stretch(queue, 0, end, n)`, runs it, and calls `drop_front(end)`. The `LastStretch` enum decides what happens to the final stretch. `Apply` runs it. `Marginals` runs it while forming the marginal totals. `KeepIfPartial` leaves it queued unless it is the whole queue. `apply_complete_stretches` and `count_queue` with `keep_last` use that last mode when the queue is full.

The cause is that a stretch is a contiguous prefix. If the gate at position k cannot join the block layout, everything after it waits for a later stretch, even gates that would have fit. I want the blocking code to pick the members of the stretch anywhere in the queue and hand them back as a bit mask, a `std::uint64_t` from a new `stretch_members(queue)`. That probably matches a queue of at most 64 gates. `plan_stretch` then takes the mask, and the queue drops exactly those positions with `drop(members)`. The others stay in their order. The member count is the mask's popcount. A stretch is the last one when that count equals the queue size. The gate to run alone is the one at the lowest set bit, which is probably always the front gate.

With non-contiguous stretches, "keep the last partial one" no longer means much. What is left after the first stretch is a scattered remainder, not a stretch in waiting. So a full queue should apply only the first stretch and stop. That frees the slots it held and leaves the rest for incoming gates to join. I am replacing the enum with `Stretches`, whose values are `All`, `First` and `Marginals`. I chose this over keeping the old rule with masks because the old rule flushes stretches that later gates could still grow. The name `apply_complete_stretches` becomes `apply_first_stretch`, and its callers, along with the header declaring it, need updating. In `count_queue` the flag is really "the queue is full", so I am renaming it `full`, and it maps to `First`.

The edge cases are the following. When the state is below `kMinQubits` there are no blocks: the mask is 1, the count is 1, and each gate goes alone. In that case `First` must not stop after one gate, or the queue would refill one slot at a time. So the early return applies only when blocked, and the whole queue drains as before. `Marginals` still fires on the stretch that takes the rest of the queue, when the state is blocked. Otherwise the function returns false and the totals are computed afterwards. The rule that a lone gate at or above `kBlockQubits` runs in the whole-state loop keeps the same test, now on the head gate.

The benchmark's dry run reports stretches, lone gates and passes. To compare plans quickly I am adding `--plan`, which prints those counts with dashes in the timing columns and skips building the register and timing.

Tests should check three things. First, for random, layered and QFT circuits, results match gate-by-gate application, which proves that dropping members out of order keeps the remaining gates in sequence. Second, a full queue flushes only one stretch when blocked, but drains completely on a small state. Third, marginals formed in the last pass equal those computed separately. The dry-run stretch and pass counts should also not rise on the benchmark families.